snap15 drops a significant digit for some values just below a power of ten. For example, 999999999999999.4 comes back as 1e15 instead of 999999999999999. Values at the very top of the double range, such as the largest double, also do not round-trip through snap15 or roundDecimal. They should keep their size. Spreadsheet values must keep fifteen true digits, and huge numbers must not collapse.

snap15 takes a fast path. It gets e from decimalExponent(ax), scales x by 10^(14−e) so it has fifteen integer digits, rounds with nearbyint, and scales back. It trusts e. Just below a power of ten, the logarithm can round up to that power, so e is one too high. The scaled value then has only fourteen integer digits, and rounding it loses the last real digit. That is how 999999999999999.4 ends up as 1e15. I don't want to second-guess the logarithm itself. I'll keep the scaled value and accept the fast result only when its magnitude is at least 1e14. Otherwise the function falls through to the exact toDouble(toDecimal15(x)) path, in both the k ≥ 0 and the k < 0 branches.

The second problem is in toDouble. Fifteen digits of a number next to the largest double can round above it. std::from_chars then reports result_out_of_range and leaves v as it was, which is 0. I'll check the error code. When the decimal point is positive, meaning overflow rather than underflow, I'll set v to numeric_limits<double>::max() and reapply the sign. roundDecimal probably reaches the same conversion, but that still needs a look.

The tests should fix the old 1e15 expectation to 999999999999999. They should check 9.99999999999999e-5, -0.999999999999999 and 9.99999999999999e20 for fifteen-digit survival. They should also assert that snap15 of ±max and roundDecimal(max, 0, 0) return max.